`get_caller_details` only accepts an `ign` that fits in a C `long long`. Any other value fails at the argument boundary: a float such as 1.0, an integer too large for that type, or an object with its own comparison or subtraction. A plain Python loop would have used such values with `!=` and `-=`. I want `get_caller_details` to accept any `ign` with those Python semantics and to raise the errors those operations raise. Callers should see the same behaviour they would get from the equivalent Python code.

Today the pybind11 lambda for `get_caller_details` declares `ign` as `long long` and passes it to `caller_details`. That function walks frames, decrements `ign` until it reaches zero, and only then starts collecting filename details, up to the depth limit of 10. Because the conversion happens in pybind11, a float, a huge int or a custom numeric object is rejected with a binding-level TypeError or overflow before any frame is looked at. Python code written as `if ign != 0: ign -= 1` would instead run, so the two differ.

I'll write a `caller_details_py` variant that holds `ign` as a Python object. On each iteration it tests `ign != 0` with `PyObject_RichCompareBool` and replaces `ign` with the result of `PyNumber_InPlaceSubtract(ign, 1)`. I'm using in-place subtract, not plain subtract, to match `-=`: a mutable object with `__isub__` gets mutated exactly as Python would mutate it. Errors from either call propagate as nullptr.

I'll keep the existing `caller_details(PyObject*, long long)` signature as a thin wrapper that boxes the integer, so C++ callers don't change. The binding takes `py::object` and calls the new function, and the default stays 0.

Edge cases:
- A negative int or a non-integral float like 1.5 never equals zero, so every frame is skipped until the loop ends. That already happens for negative values today.
- `True` counts as 1.
- `None` passes the `!=` test and then raises TypeError from the subtraction, not from argument parsing.

Tests should cover `ign=1.0` matching `ign=1`, a value like `2**70` returning an empty list instead of raising, a custom `__ne__` that raises and propagates, and the default still capturing frames from the start.